When the same directory is given more than once, or one root sits inside another, or two roots name the same directory through a link, dupfind warns that a root "was not scanned" even though its files were scanned under another name. Paths in listings and removal output also appear in the library's form rather than the way the user typed them. Warnings and listings should use the user's own path names, and removal should still act on the real files.

Today the removal interface takes roots as a plain vector of strings, which is the options' roots as typed. `link_problem` checks the directories between a root and the file, and the comment calls that root "as typed". But the paths in the results come from the library's walk, which may name a root differently. The caller has the same mismatch. `warn_unscanned_roots` matches skipped entries against the typed roots, so a root that was skipped as "already_scanned" produces a false warning. `print_groups` and `print_skipped` print the library's paths as they come.

I want one object that holds each root both as typed and as walked, with a mapping between them. I'll pass that object in place of the string vector. I could rewrite `o.roots` into their walked form up front, but then the messages lose the user's spelling. So `link_problem` and `choose_keeper` will use the walked root, and `remove_copies` will remove by the library's path while printing the display form. `print_report` also gains the roots, probably so the paths it lists for files left behind display the same way. The driver follows suit: `dirs_json` sends the walk order, and the unscanned-roots warning skips "already_scanned" entries. Because an entry below one root may carry another root's name, each skipped entry warns about at most one root.

Tests should cover a root given twice, a nested root, and a second link to a root, each with no warning. A genuinely unreadable root should still warn under its typed name. Groups, skipped entries and dry-run removal lines should show typed names, and a path reached through a linked directory below the walked root should still be refused.